Reading a whole file into memory grows the result buffer piece by piece. For the large files a big frame run produces, this means repeated reallocation and copying, with a high memory peak. A file should be read at its known size, with the same contents as before.

Today ReadFileBytes checks that the path is not a directory and opens it. It then reads in 64 KiB chunks into buf and builds out from them, probably by appending. For a file of hundreds of megabytes, the string grows again and again. Each growth copies everything read so far and briefly holds two buffers. I ask std::filesystem::file_size for the size, resize out once, and read it in one call. Then I trim to gcount, so a file that shrank after opening leaves no trailing zeros. The existing chunked loop stays after that read. If the whole size was read and the file has ended, the loop's first read finds the end, and the stream state then stops the loop. If the file grew, the loop reads on to the end.

A size error, or a size of zero, skips the presized read and falls back to the old loop, so files that report no size still work. A test should check that the bytes match the file exactly for an empty file, a small file, and one larger than the chunk size. If feasible, it should also check that a file appended to while being read is returned in full.